When the mouse returns after its flash, and the run has already failed or the mouse reports firmware that is not this update's, the state of the settings it now holds is never recorded. A later run then cannot tell the user's own changes from what the flash left, so it drops parts of the settings copy. The wanted outcome is that a run which sees the mouse back after its flash, with any firmware, records what the mouse holds of the kept settings (or marks it as not known) before the run ends.

Right now mouseSeenInError takes only the product ID. It updates mouseLastSeenInBootloader_ and may call pairAfterError. In the error state nothing more is asked of the mouse, so the settings backup never learns how the mouse came back. The wrong-firmware path in MouseTookItsFirmware goes straight to ShowErrorAndExit and has the same gap. I will pass the device itself into mouseSeenInError. When the pid is MouseApplication and settingsBackup.MarkSeenAfterFlash() reports that a first sighting after the flash is due, I call recordSettingsAfterFlash. It reads what the mouse holds of the copy's remaining parts and records that, then continues with showErrorText so the error text can report the settings' fate. Pairing stays after it, as before. A bootloader sighting records nothing, because the mouse cannot be read there.

The caller in onDeviceArrival now passes dev. If the copy is not whole or has nothing left, recordSettingsAfterFlash skips the read and goes straight on. A test should cover three things: the mouse returning in the error state causes exactly one read and record; a second arrival does not read again; and the refreshed error text says whether the settings were kept or are not known.